The Word-opener test double is currently reached through a static method on the production WordOpener class, so test-only wiring sits in the shipping interface. Move that hook out of the production class into a test-only seam, keeping the existing GUI tests working unchanged in behaviour.

Right now the frmMain test fixture swaps in a fake launcher by calling WordOpener::useDouble, once in init with just the launched list and once in the data-driven test with an explicit list of available programs ("xdg-open", "soffice", "wps"). The returned guard is kept in opener and reset with opener = {} before reinstalling. Because the hook is a member of WordOpener, every consumer of the production header sees a testing entry point, and the class has to know about its own double.

I want that wiring in a separate testing namespace under documents, exposed from its own seams header, so WordOpener stays production-only. The call sites keep the same argument shapes and still return a scoped handle, so this file only needs the new include and the renamed call. The default-argument form and the explicit program list both have to keep working. Elsewhere, WordOpener itself and any other tests using useDouble probably need updating too. The existing tests already pin down that the chosen program matches AppWord, which is enough to show the seam behaves as before.